The claim mapping reads attestation tokens with a single table that mixes SNP and TDX claim locations, and it also accepts a workload-supplied `customized_claims` measurement. A token can therefore yield a measurement, SVN, report data or policy value that belongs to the wrong TEE kind, or one the workload supplied itself. Each evidence kind should read only its own claims and the generic top-level fallbacks, and an unknown kind should read nothing.

Separately, boolean claims such as debug are read leniently, so an unreadable value looks the same as "no". Callers need a strict yes/no reading that reports when a value is not a recognisable flag.

Today `DefaultClaimMapping()` takes no arguments and builds one table. Each field is a pointer list that `LookupFirst` walks in order, skipping nulls. The measurement list tries `/tcb-status/snp.measurement`, then `/tcb-status/tdx.quote.body.mr_td`, then `/customized_claims/measurement`, then `/measurement`. The debug, svn and report_data lists likewise put SNP before TDX. The policy list copies both `snp.*` and `tdx.quote.body.mr_config_id` values. With this layout, whichever claim is present first wins, regardless of what evidence was actually verified. A document carrying both kinds' claims gets SNP values even for TDX evidence. A token with only the customised claim gets that as its measurement.

The caller already knows the kind from the `tee` claim, so the cleanest fix is for `DefaultClaimMapping` to take the kind as a `std::string_view`. It builds only that kind's lists. One alternative is to keep the shared table and filter pointers by prefix at lookup time. I reject that because it spreads the kind knowledge into every caller. Another alternative is to drop the mixed entries but keep one table. That cannot work, because the same field name, such as measurement, maps to different claims per kind.

The per-kind tables look like this:
- `tee` stays the same in both tables.
- SNP gets measurement, debug, svn, report_data, host_data and its policy values.
- TDX gets mr_td, debug, the SVN summary, report_data, the four RTMR lists, mr_config_id and a policy of just mr_config_id.
- Both keep the generic fallbacks such as `/measurement` and `/svn`.
- Nobody reads `/customized_claims/measurement` any more.
- Any other kind, such as "sample", gets only `tee` and empty lists everywhere else.

Edge cases follow from that shape. SNP has no RTMRs, so `m.rtmr` is empty and anything indexing `rtmr[0]` must check first. TDX has no host_data, and SNP has no mr_config_id.

For flags, `Truthy` returns false for anything it does not recognise, so "enabled", "0x1" or an object read as "no". I want a strict `ReadFlag` that returns `std::optional<bool>`:
- A bool is taken directly.
- Any number is true when non-zero, so "-2.5" reads as true.
- A string is trimmed and lowercased, then matched against the yes forms `1/y/on/yes/true` or the no forms `0/n/off/no/false`.
- Everything else gives `nullopt`: other strings, the empty string, arrays, objects, null and a null pointer.

Its yes forms deliberately match `Truthy`'s, so a flag that reads never disagrees with the lenient reading. That is an invariant the fuzzer can check.

Other code has to follow. Every call of `DefaultClaimMapping()` must now pass the kind. The existing null-skipping test passes "snp". The fuzz target builds both the SNP and TDX tables and runs every list, including the RTMRs, through its checks. I still need to look at the verifier code that reads claims, to make sure it passes the evaluated kind, and to see whether the debug check should use `ReadFlag` and treat `nullopt` as a failure.

The tests should pin down the following:
- One document holding both kinds' claims plus a customised measurement, read for each kind and claim.
- SNP finds "aa", "a1", "a2" and svn 3, with empty rtmr0 and mrConfigId.
- TDX finds "bb", "b1", "b2", "b3" and svn 4, with empty hostData.
- "sample" finds nothing.
- A token carrying only the customised measurement yields null for both kinds.
- Neither kind's policy list contains a pointer into the other kind's `tcb-status` namespace.
- A table of `ReadFlag` inputs covering the spacing, case, numeric, unrecognised and structured forms, plus the null pointer.